The print preview window has no menu bar, unlike the main window. While it is open, users cannot copy text out of the report, select all of it, or quit the application from the usual menu. The window also does nothing special when resized, maximized or restored, and the report's files remain on disk after the window closes even though they are no longer needed. The window should show the application's menus above the toolbar. Edit should act on the report view, Quit should quit, and the main window's other commands should be visibly unavailable. Closing the window should remove the report's files.

Right now WINDOW_Print builds a vertical frame holding the toolbar and, below it, an anchored content area with HTMLReporter1. Every toolbar action goes through QToolBar::actionTriggered into ToolbarHTMLReporter1_Action, which matches the action by its object name "tbPrint" and calls Print. That handler, ResetToolbar and PushToolbutton are each wrapped in a file-level ReentryGuard with its own global flag. If the handler is entered again while an earlier call is still on the stack, such as inside the print dialog's nested loop, the new call is silently dropped. ResetToolbar also takes a bool that it never reads. The window has no menus and no resize or window-state handling, and nothing tidies up the report's files.

The main request is the menu bar. I don't want to rebuild menus here. I'd rather reuse MainMenuBar, so the titles, object names and texts match the main window exactly. I'll install it with frame->setMenuBar so it sits above the toolbar. The minimum and initial window size then has to count the menu bar's size hint as well as the toolbar's, or the content area would shrink below kMinimumContentSize. Edit is routed through SetEditTarget. Running an item calls HTMLReporter1->RunEditItem with the action's object name, and enablement asks EditItemEnabled. This way Copy and Select All work on the view, while Cut, Paste, Clear and Undo come up disabled when the menu is about to show. Quit rejects the dialog and then calls QCoreApplication::quit. Every other item, in every menu except EditMenu, is disabled, because the handlers behind them belong to the main window. Printing in particular stays on the toolbar. findChildren is recursive, so a submenu nested under Edit would be caught by the loop. The Edit menu's own actions are skipped by comparing against Menus->Menu("EditMenu").

While I'm here I want to simplify the toolbar wiring. I'll connect tbPrint's triggered signal straight to Print and stop routing through actionTriggered. ToolbarHTMLReporter1_Action stays but compares the action pointer instead of the name. With that, the three reentry guards and their globals go away. The print dialog is modal, so a second press during it probably cannot reach these handlers anyway, but I should confirm that before relying on it. ResetToolbar loses its meaningless argument, and its callers in Event_Open and SetExpandingProcess change with it. The header comments should describe what each function actually does.

For window state, I'll override resizeEvent and changeEvent. A WindowStateChange into the maximized state calls Event_Maximize. Otherwise, if the old state was maximized, minimized or full screen, it calls Event_Restore. Each of these, plus Event_Resized and Event_Resizing, only repaints HTMLReporter1. The anchor layout already keeps its size in step with the window. Event_Resizing is not tied to any event in this file, which is worth noting.

For cleanup, I'll connect QDialog::finished to HTMLReporter1->RemoveReportFiles, with the reporter as the context object. Then the files go away however the dialog ends, whether through done, reject from Quit, or the close button. done already waits for a print in progress before closing, so removal should not race with printing. That still deserves a look.

A test should open the window on a real report and wait for it to load. It should check that the menu bar is visible and lies above the toolbar, and that the top-level titles come in the order File, Edit, Contacts, Keys, View, Help. The Edit title should use Fendrel::TEXT_Edit. PrintMenu and NewLeaseMenu should be disabled while FileQuit stays enabled. After Select All, showing the Edit menu should enable Copy and Select All and disable Clear and Undo. Triggering Copy should put the report's heading and row text on the clipboard. Cut, Paste and Clear should leave the report unchanged.